The trailing comments on the TitleHeader fields don't line up in one consistent column. Their alignment also differs from how the rest of the project is laid out, and related sources and tests show the same drift in wrapping and indentation. Bring this header in line with the project's uniform formatting so that later edits produce clean, meaningful diffs. The field types, names, order and comment text must stay exactly as they are.

Right now the TitleHeader struct aligns its trailing comments by hand. The block from commentOffset to wordB shares one column. The block from paletteOffset to pixelDataOffset uses the same one, and width and height sit between them with no comments. A formatter instead aligns each run of consecutive commented lines separately. The hand-set layout is one space off from that, so every automated formatting pass would rewrite these lines anyway. I'll set the spacing to match the formatter's run-based alignment. I won't force one column across the whole struct, because the tool would only undo that.

Nothing about the layout or meaning changes. The fields, their order and every comment's wording stay the same, so offsets and the parser's behaviour are untouched. The same reformatting probably belongs in the companion files as well. That includes the info-header filler's comment column, the builder chains wrapped one call per line, the access specifier indentation, and the joined or split assertions in the tests. No new test is needed. The existing parser and decoder tests should pass unchanged, which confirms the change is purely whitespace.